In the daily cash-flow report, a failed database read wipes the grids. If the list of days or the expense and income details for a day cannot be read, the user gets an error box, but the report they were looking at is gone. A failed read should report the error and leave the last report on screen.

Today Button43Click calls setQuery on m_days and keeps the result in ok. It then picks the newest day or calls loadDetails(QDate()), and only after that shows Msg::dbError. setQuery empties the model when it fails, so the days grid is cleared, and then the expense and income grids are reloaded for a null date, which clears them too. loadDetails also uses setQuery, so a failed detail read empties that grid. QueryModel is gaining tryQuery, which loads into a fresh result first and only resets the model when the load succeeds. I'll use it for all three queries.

In Button43Click, a failed day query should report the error and return at once, before the selection and detail logic runs. That way nothing gets cleared. A failure can still happen between the expense and income reads, which would leave one grid updated and the other as it was; I accept that. A test should drop a view, click Button43 and check two things: the error message names the view, and the row counts are unchanged.